Alignment words are defined twice. A container's "childalign" and "childvalign" attributes use one private word table, with alignment values written as bare numbers. A label's "align" and "valign" attributes use a second table of its own. The two lists of words, and the values behind them, can drift apart without anyone noticing. I want one shared set of alignment words, backed by the platform's text-alignment bits, used by both controls. Then "left", "center", "vcenter" and the rest mean the same thing everywhere in markup.

Today CContainerUI defines ALIGN_LEFT through ALIGN_BOTTOM as the literals 0, 1, 2, 0, 4 and 8. It keeps a private AlignWord struct with HORIZONTAL_ALIGNS and VERTICAL_ALIGNS tables, each holding three entries. CLabelUI has its own HORIZONTAL_ALIGN_WORDS and VERTICAL_ALIGN_WORDS, whose entries carry a `style` field that is applied as text-style bits. Those literals probably already mirror the DT_ flags. Still, nothing ties them together, and the word spellings exist in two places. That duplication is the real problem.

I'll move the word tables into one shared header, with entries holding a word and its `bits`. Both controls will take HORIZONTAL_ALIGNMENT and VERTICAL_ALIGNMENT from there. CContainerUI's constants become DT_LEFT, DT_CENTER and so on, so the container's stored alignment and the table bits share one source. The container stores an int while the shared bits are unsigned, so alignFromWord needs a static_cast. I'm not giving each control its own copy again, because the whole point is that there is a single vocabulary.

The two parsers keep their different rules, and I must not merge them. The container treats the whole value as one word and stops at the first exact match. An unknown word leaves the alignment unchanged, and the layout reruns either way. The label scans for each word as a substring and applies every match in table order, clearing the table's combined mask first. Tests should check that childalign="center" and childvalign="bottom" produce ALIGN_CENTER and ALIGN_BOTTOM, and that an unknown word keeps the previous value. They should also check that a label's align and valign still set the same text-style bits as before.